The help output begins with "Usage:" followed by whatever path the program was started from, such as a full install path or a build directory, instead of simply "kelvane". Per-command help only fixes this partly, because it rewrites the text after the path. Both the general help and each command's help should start with a clean usage line that names the program "kelvane" and shows the right command form.

Right now generalHelp takes parser.helpText() as it is. Qt writes the first line as "Usage: " followed by the executable's path and its own options and arguments summary. commandHelp tries to fix this by replacing the substring "kelvane [options]" with "kelvane NAME [options] ARGS". That only works when the usage line contains that exact text. When the binary is run by path, any directory prefix stays in front. If the executable has another name, the replace finds nothing and the command name never appears. Patching substrings is the fragile part.

I'll add a small helper, helpText(parser, usage). It keeps everything from the first newline of Qt's text onward and puts "Usage: " plus a usage string I supply in front. generalHelp passes "kelvane [options] COMMAND [ARGUMENTS...]". commandHelp passes the name and arguments of the command. This relies on Qt's help text having a first line that ends in a newline, which the options section should always give. Tests should check that both the general help and a command's help (for example read) start with the expected "Usage: kelvane ..." line wherever the binary lives, and that the options text follows unchanged.